The HTTP client does not say clearly what happens to addresses it cannot send faithfully. An address with a control character in it may go out as something other than what it shows: libcurl would end it at a NUL, and a CR or LF would start a header line of its own. Control characters, including DEL and the C1 range, should be refused before any connection is made. The error should name the character and its position. Very long addresses should either arrive whole or fail with a plain error that gives the address length.

Today an address goes to libcurl more or less as given. The existing test badAddressesFailWithoutTraffic covers malformed addresses, which fail without a connection. Nothing pins down control characters, and nothing pins down addresses long enough to reach libcurl's limits. The rule I want is that what is sent is what the address shows. A NUL would silently shorten the address. CR or LF followed by text such as "X-Injected: 1" would add a header line to the request. TAB, ESC, US, DEL and the C1 characters NEL and APC do not belong in a request target either, so I refuse them all.

The refusal happens in the client before libcurl sees the address, so the server gets no connection at all. The message names the code point as four lowercase hex digits after "U+" and gives a 1-based position, then says the address cannot be sent. I put the bad character right after a valid prefix from server.url. That way the expected position is simply before.size() + 1, and I can check it exactly. The check has to hold for both HttpSettings::forSend() and HttpSettings::forSave(), because the refusal must not depend on which settings build the client. Each case expects an empty body, and the test ends by requiring connectionCount() to be zero.

Long addresses split into three regimes. Up to some size, libcurl sends them and the server must receive the target byte for byte; I test 64 KiB and 900 KB. Past libcurl's request-size limit, the connection is made but nothing is sent. At 1 MiB the expected error says the request is too large to send and gives the address length in bytes. Past libcurl's limit on any string handed to it, the URL parse itself fails. At 9 MiB the expected error is libcurl's "Malformed input to a URL function" behind our "Malformed address:" prefix, again with the length appended. libcurl's own codes do not say that the address length was the cause. That is why the client needs to note the address size, and whether a request went out, when it describes a failure. Appending "(the address is N bytes long)" turns an opaque message into one a user can act on.

Instead of asserting exact libcurl thresholds, I pick sizes clearly on either side of each limit. I build the padding from unreserved characters, which need no percent-encoding, so the address stays the same length on the wire. For the whole-arrival cases I compare server.url of the received target against the address with QVERIFY, not QCOMPARE. A failure report that printed megabytes of text would be useless. I also check the body is "whole" and that exactly one request arrived. For the refused cases I require that the server recorded no requests.

The loopback server must accept request heads large enough for the addresses that are meant to arrive. Its maxHeadSize limit probably needs a look, and I raise it from 8 MiB to 16 MiB so the server's own limit never decides the outcome. The client's error wording also changes, so the HttpResult comment should describe all the kinds of failure it can now carry.

The remaining thing to watch is the exact wording in the test data. The 1 MiB message has no closing period, while the 9 MiB one ends with a period after the parenthesis. The client's formatting has to match both exactly, so I check the formatting against these strings.